When a recording in the player's own format falls behind, its frames are dropped one at a time. Later frames depend on earlier ones back to their key frame, so the saved file plays back broken. Frames should only be left out a whole group of pictures at a time, as camera frames already are, so every frame kept either follows the previous one or is a key frame.

Today Take leaves out only camera frames by group. The flag cameraSkipping_ becomes true once waiting_ holds kMaxCameraWaiting frames, or once own-format bytes would pass kMaxOwnFormatWaitingBytes. After that, it drops frames until a camera key frame comes. The problem is that the "not a key frame" test only applies when isCamera is true. So in the player's own format, each frame runs the bound check on its own. When the writer catches up, the very next frame is accepted even if it is in the middle of a group, and the file gets a gap the decoder cannot cross.

I'm making the key-frame rule cover both kinds. A camera frame uses camera.keyFrame. A sim card frame uses taken.card.keyFrame. To have that, DaDedSimFrameParse has to run before the branch, not only in the else arm. A frame of no known kind counts as key, because it stands alone. I'm renaming the flag to groupSkipping_ and fixing the comments near the limits to match.

A test should feed about 260 frames, with key frames every 25, while the writer is held back. After the writer is let go, it should check that every frame in the file follows the one before it or is a key frame.